The program restarts itself at startup just to limit the BLAS library to one thread. That costs a second process start and relies on a Linux-only path. Its small matrix work should run without library threads, starting only once, and must still build against other BLAS libraries.

Right now, when OPENBLAS_NUM_THREADS is unset, main sets it to "1" and calls execv on /proc/self/exe with the same argv. The whole program loads a second time because OpenBLAS reads that variable only when it loads. The trick depends on /proc being there. It also leaves the variable set in the environment that any child process inherits. If setenv or execv fails, the run quietly goes on with the default pool. I would rather tell the library directly, in-process, with openblas_set_num_threads(1). That removes the restart and the unistd/cstdlib includes.

To keep linking against other BLAS libraries, I declare the function as a weak extern "C" symbol and call it only when its address is non-null. The build uses the serial OpenBLAS, which has no threads of its own. With a threaded OpenBLAS, the pool already exists at load, so this only keeps it idle. This call also overrides a user-set OPENBLAS_NUM_THREADS, unlike the old check. A test should confirm the program starts once, links without OpenBLAS, and runs its BLAS work on one thread.